The main window carries public accessors, such as the roster and the INI text, that exist mainly so tests can look inside it. They widen the window's interface and tie every test to its internals, which gets in the way now that the roster lives in a document object the window shows. The tests in this file should read the roster and the INI page's text without calling methods on the window itself. Every existing assertion should still check the same thing, including the check that nothing is loaded before load() runs.

Several tests here call methods directly on the window object: window.iniText() and window.roster() in iniTextViewShowsTheNotice, and window.roster() in changeHandlersRunNestedAndOnlyOnRealChanges, windowLoadsBeforeItIsDrawn, and inside the FirstPaint event filter, which holds a pointer and calls window->roster(). These are the only reasons the tests need those members. The roster now sits behind a RosterDocument, so I want the tests to reach it through that document rather than through a window method. Probably the window's accessors then go away, as gameFolder() already does in the other suites.

Rather than adding a test-only friend or keeping the accessors under another name, I use shared helpers in the common test header. documentOf(const QWidget&) finds the window's RosterDocument. rosterOf builds on it and returns the document's roster(). iniTextOf returns the INI page's text. Because they take a const QWidget&, they work the same for a plain MainWindow, a ShownWindow, and the window inside a RosterWindow fixture. In the paint filter I dereference the pointer and call rosterOf(*window). The other suites (commands, startup, colour sliders) switch to the same helpers, so all tests read state one way.

The edge case that matters is windowLoadsBeforeItIsDrawn. It checks that the bot count is 0 before load(), so documentOf has to return a valid, empty document on a window that has not loaded yet. It must not assert on the missing data or load it as a side effect. The filter also runs during the first paint, and the helper must be cheap and side-effect-free there. The test values themselves stay as they are: the "Bot  2 of 3" title after paging, the current index of 2, the notice text, and the first map's name in the saved file. Those unchanged expectations are what show that the new path sees the same state the old accessors did.